The schema reader rejects field conditions that are perfectly valid, such as ones naming the field without double quotes or in different letter case. Meanwhile it still lets a misspelt name elsewhere in the condition through. Conditions should be judged on whether they are sound expressions over the table's columns, not on how the field's name is spelt in them.

Today readField wraps the field name in double quotes, doubling any quote inside it. If the condition is not blank and does not contain that exact quoted string, it reports an error at the "condition" key. The aim is sound: SQLite reads an unknown double-quoted name as text, so a misspelt field would turn the condition into a constant. But a substring test is the wrong tool. It refuses Age > 0 written unquoted, and it refuses a quoted name that differs only in case. It accepts a condition that mentions the quoted name once but misspells another identifier. It is also satisfied by the name appearing inside a string literal. The real risk is a property of the whole expression, not of one name.

So I am dropping this check from the reader and leaving readField to read the type and the condition. The catalogue side takes over. validateTable now refuses conditions with unbalanced brackets, comments or semicolons. writeCatalogue, after creating the table, checks each non-blank condition against the new table's columns. I still need to confirm that this later check really catches an unknown double-quoted name. Tests should pin down three things: a schema with an unquoted or differently cased field name now loads; a condition with a misspelt quoted name is still refused, now at catalogue-writing time; and a blank condition stays accepted.